The UI code for the entry check command lives in the global namespace. It refers to profile types such as BackupEntry and EntryCheck, and to platform services such as MessageService, FileDialogService and MessageKind, by bare names. Those types are moving into namespaces, so this file needs to follow. The goal is a clean layered namespace structure in which UI code sits in its own namespace. The entry check must behave exactly as it does today.

Right now EntryCheckCommand::ActCheckExecute sits at global scope. It builds a lambda that opens a TFrmCheck dialog for each finding. It runs EntryCheck::run over page.entries(), and if no finding was shown it reports "Keine ungültigen Einträge" through showOkMessage. All of this only compiles while BackupEntry, EntryCheck, MessageService, FileDialogService and MessageKind are global. The profile and platform types are moving into namespaces, and TFrmCheck and DirListPage are moving into backup::ui alongside them, so this command has to move as well.

I'll wrap the existing EntryCheckCommand namespace in backup::ui. Inside it I'll write profile:: and platform:: as relative qualifications rather than full backup::profile paths. That keeps the call sites short, and it probably resolves through the enclosing backup namespace. I'll qualify names explicitly instead of adding using-declarations, which would blur the layer boundaries the restructure is meant to make visible.

Behaviour stays the same: the lambda signature, the dialog flow, and the result.findingShown and result.modified checks are untouched. Other things still need a look. The header declaring ActCheckExecute must gain the same namespace. Callers that invoke EntryCheckCommand::ActCheckExecute from outside backup::ui must qualify the call. showOkMessage must be reachable from backup::ui, which probably means it moves too. An existing test of the entry check should still pass after only namespace adjustments.